The in-process business layer only knows one application setting out of the box: automatic naming. Everything the pane's save, multi-frame save and recording commands read is empty after a reset. That covers the save and record folders, file prefix, naming rule, per-output save switches and formats, frame limit, queue capacity and save-all-images. So a fresh host has nowhere sensible to write and no rule to name files by. Restoring defaults should give every save-related setting a usable value. The default folders should already exist so a first save works. They must not land in the user's own folders until the user picks one.

Today restoreDefaults takes the parameters mutex, clears m_parameters and sets only PARAMETER_AUTO_NAME to "1". Any other PARAMETER_INFO item reads back as an empty string. The save commands parse these values, for example the naming rule, queue capacity and frame limit. They would get empty text and have to invent fallbacks, and the folder settings would be empty paths. The fix belongs in restoreDefaults itself, so that reset and construction both produce the same complete set. Scattering defaults into each reader would let them drift apart.

For the folders I want a small helper in an anonymous namespace. It takes std::filesystem::temp_directory_path with an error_code, falls back to "/tmp" if that fails, and appends "NuvViewer" and a leaf: "Images" for PARAMETER_SAVE_DIR and "Videos" for PARAMETER_RECORD_DIR. It calls create_directories with the same error_code so a failure doesn't throw under the lock, and it returns the path string. A temp location keeps a fresh host out of the user's folders. Creating the folder up front means the save path really exists.

The other values are text. Prefix "image", naming rule "0" (prefix, time and number), image format "0", each profile/range save switch "1" with format "0", frame limit "100", queue capacity "10", record auto-name "1", and save-all-images "0" so only the shown image is saved. This relies on the new enum entries existing in the header. The test for camera info defaults should check several things. Both folders should exist after a reset. The naming rule, capacity and frame limit should concatenate to "010100". Setting PARAMETER_SAVE_DIR should still override the default. One edge case remains: if folder creation fails, the path is still stored, so a save into it would probably fail later rather than here.